The map view draws terrain cells straight from the full terrain atlas. When the cells are shrunk while zooming out, a fine pattern such as a checkerboard is sampled instead of averaged, so cells look noisy and do not show their true mean colour. The terrain should look right at every zoom level and every window size. The palette should keep showing the original pictures.

Today TexturLaden decodes the file with stbi_load, builds mipmaps with gluBuild2DMipmaps, and frees the pixels right after. Nothing keeps a CPU copy, so nothing later can rescale the terrain pictures to the current cell size. The map view's new cell-picture code needs that copy of the grGelaende atlas to build its own downscaled, averaged versions. So I give TexturLaden an optional TBildpixel* out-parameter. I reset it to an empty TBildpixel at entry, so an early failure leaves nothing stale behind. I fill width, height and the RGBA bytes only when gluBuild2DMipmaps returns 0, and I copy before stbi_image_free. Every existing caller passes nothing and keeps working.

Decoding the file a second time would also work, but it doubles the I/O and could disagree with the texture. GruppeLaden and GrafikenLaden pass the pointer through for the terrain group only, and the release paths free it. The test needs a checkerboard terrain that averages to about mid-grey at all seven zoom levels and at a stretched client size, while the palette still shows the plain atlas.